Forms shown modally are not modal in the Qt view today: the user can still click and type into other windows. The modal form's window should block input to every other window for as long as it is on screen. Separately, a window shown during a busy calculation often paints nothing, at least on X11, until the program goes idle. A busy form's refresh should make freshly shown windows visible at once.

FormShown syncs the form and calls window->show(), but it never sets a window modality, so every window opens non-modal even now that the runtime keeps track of modal forms through ModalForm(). Qt only accepts a modality change while the window is hidden, so I set it just before show(): ApplicationModal when runtime_->ModalForm() is this form, NonModal otherwise. Choosing it each time also clears the modality when a form that was once modal is later shown modelessly. FormRefresh calls repaint() only, and on X11 a window shown moments earlier may not be exposed yet, so the repaint draws nothing.

After the repaint I call processEvents with ExcludeUserInputEvents. That lets expose, paint and layout events through while user input waits, and since the program has no timers, none of its own handlers can run inside the refresh. Activation events can still arrive, though. ViewInput::WindowActivated needs a guard so that an activation arriving while runtime_->InEvent() is true is not treated as the user switching forms. Tests should cover three things: the modality is set only for the top modal form, a modal-then-modeless show returns to NonModal, and a refresh during a handler does not change the active form.